Clearing the transfer progress callback with KIV_SetTransferProgress(h, NULL, NULL) does not stop it being called: a transfer already under way keeps the callback it started with and goes on calling it. Releasing the instance can likewise overlap a progress call still running on the worker. A host that clears the callback cannot then free what it uses. Late answers to re-sent segment and end frames, not only initiates, can also be taken as answers to the node's next transfer. Once the callback is cleared, no new call should begin, and late answers should never be mistaken for fresh ones.

Today a channel copies the whole SdoSettings block when it is claimed, including the progress function and its user pointer. Clearing the callback therefore changes only later transfers. The instance handover sets hostReleased without taking the mutex and does not wait for a progress call that may be running on the worker. Separately, the echo bookkeeping counts only initiate copies. RecordEcho works out the count from initSends, and only a write consults EchoPending, which matches the same node and object. MayStart reads onePerNode from the live settings rather than from what the transfer was claimed with.

For progress, I drop progress and progressUser from SdoChannel. ReportProgress will read the callback under the instance mutex at each call, so a clear takes effect at once. An atomic progressCalls counter on CoStack goes odd while a call is under way. Its first raise happens under the mutex together with the read, so whoever stores under the mutex knows no call starts afterward. I declare SdoAwaitProgress(stack, maxMs) to wait for calls begun before it, and it must return at once on the instance's own worker, where waiting would deadlock. HandOverToWorker will set hostReleased under the mutex and then wait up to kJoinTimeoutMs. KIV_SetTransferProgress probably wants the same wait; that still needs a look.

For echoes, each channel keeps a resends count over the whole transfer and a lastFrameTick for the send-and-wait step. RecordEcho then records every re-send, plus the last frame when it stayed unanswered (time-out or cancel), and skips uploads. A block transfer of any object must also wait, because a refusal of the block initiate may name another object, such as 0x0000:00. Other reads never wait. The onePerNode flag moves onto the channel, so MayStart stays consistent with the claim even if the setting changes mid-transfer.

Tests should pin down four things. No progress call starts after the clear returns, even though the read itself completes with KIV_OK. A block refusal naming 0x0000:00 or another object falls back at once to a normal transfer. A write after a refused block initiate starts at once, since the refusal answered it. Late aborts of re-sent segment copies hold back the node's next transfer of that object.